Boundary-set entry accepts any real value for Dirichlet coordinates and values, and for the pairs of reals in the boundary dialogs. The data file then stores them in G10.3 fields, so a value too wide for the field is silently corrupted. Such values should be refused with an explanation and asked for again.

Right now `two_reals` shows its dialog once through `plat().dialog` and copies back both `rvalue`s whatever they are. In `dirichlet_value_sets` the coordinate and the value go through plain `ASKVAL`, which only rejects text that is not a real number. Both kinds of value end up in G10.3 fields of a boundary-set record, so a number that does not fit that width or exponent gets written wrongly. The shared prompt helpers now take a field format: `ASKVAL(value, fit)` re-asks after the `does_not_fit` message, and `dialog_fitting` shows the dialog again after an error box. So I pass G10_3 at each boundary call site and do not check widths here.

`two_reals` has only an OK button, and the default `storing` of 1 probably matches it, so the loop can only end when both fields fit. A test should check that a value too wide for G10.3 is refused and the prompt or dialog comes back. It should also check that a value that fits, such as 0.5, is taken unchanged.